A client can connect, receive the greeting, and then never send its user name. Its connection stays open forever and holds a slot, and slots are capped. Login should give up on a silent client after a bounded wait and drop it, so idle connects cannot tie up the server.

Right now Login sends the greeting and then calls ReadRequest to get the user name, with no time limit on the socket. A peer that connects and stays silent blocks that read for good. Since connections are capped at 256, that many of these probably leaves real clients turned away. My fix is to set SO_RCVTIMEO on c->fd to a configured number of seconds, LOGIN_TIMEOUT_SECONDS, just before the user-name read. Once the read succeeds I set it back to zero so later requests can wait as long as they like. A socket option fits better than adding a poll loop, because ReadRequest keeps working unchanged and only this one read gets a deadline.

When the timer fires, the read fails with EAGAIN or EWOULDBLOCK. I still need to check that ReadRequest reports that as something other than READ_OK rather than retrying. If so, Login returns false, as it already does on a failed read. The new header is sys/time.h, for struct timeval. A test should connect, stay silent, and expect the connection to close after about the limit. It should also check that a client who logs in and then pauses longer than the limit between requests is not dropped.